The GL device cannot draw a mesh correctly. A device created with autoDepthStencil still gets no depth buffer: the desktop back buffers hold colour only, the browser context is made without depth, and clearing the Z buffer does nothing. Triangles then overlap in draw order rather than by depth, so a solid mesh looks wrong. When a program asks for a depth buffer, the device should give its render targets one, start with the depth test on as Direct3D does, and clear depth each frame. Programs that do not ask should behave exactly as they do now.

On the desktop GL path, each of the two draw targets is a framebuffer with one colour renderbuffer. `sizeTarget` allocates that colour storage at the requested size, attaches it, and clears it to black. It runs once per target from `createTargets` and again from `followDrawableSize` whenever the drawable size changes. `createDevice` ignores `params.autoDepthStencil`, and `clear` bails out unless ClearTarget is set. So a depth request is dropped silently, and that is why mesh triangles sort by draw order.

The device needs to remember whether it was made with depth. A `depthBuffer` flag on `Device`, set from `params.autoDepthStencil` in `createDevice`, lets every backend read the same fact. `sizeTarget` currently takes only the `DeviceContext`, and the context does not know about depth, so I'll change it to take the `Device*` and get the context through it. Both callers need updating. In `sizeTarget`, when depth is wanted, I create that target's depth renderbuffer the first time it is needed. I give it GL_DEPTH_COMPONENT24 storage at the same width and height and attach it as GL_DEPTH_ATTACHMENT.

Doing this inside `sizeTarget`, not once in `createTargets`, means a resize reallocates depth along with colour. A depth buffer left at the old size would make the framebuffer incomplete or mismatched. The `glCheckFramebufferStatus` in `createTargets` then covers the depth attachment too. I keep the depth names in their own `depthBuffers[2]` array, zero-initialised, and delete them in `freeDevice` next to the colour buffers. Deleting zero names is harmless, so devices without depth need no special case. I won't add a stencil attachment: autoDepthStencil only matters here for depth. On the Direct3D side I'll move the format to D24X8 so the backends agree on 24 bits.

Shared GL setup must match Direct3D's defaults. `glDepthFunc(GL_LEQUAL)` stands in for LESSEQUAL. The depth test starts enabled only when the device has depth, and ZEnable toggles it only then. `clear` has to handle ClearZBuffer apart from ClearTarget. It clamps z to [0,1], uses `glClearDepthf` under Emscripten and `glClearDepth` elsewhere, and forces `glDepthMask(GL_TRUE)` so a clear is never masked off. It issues one combined `glClear`. The browser context asks for `depth` only when requested. The shell gains a setting that feeds `autoDepthStencil` and adds ClearZBuffer to `beginFrame`. It also gets a mesh vertex buffer released in `releaseDevice`. The colour clear in `sizeTarget` stays as it is. A freshly sized depth buffer is not cleared there, but the per-frame clear in `beginFrame` should cover that. It is worth checking that no capture path draws before it.

A test should create a device with autoDepthStencil and draw two overlapping triangles, the nearer one first. The captured pixels should show the nearer colour. With ZEnable off, the later triangle should win. With no depth buffer, output should be unchanged from today. A resize followed by a draw should still pass the framebuffer check and depth-test correctly at the new size.